The free function that formats the temperature offset slider position for the maintenance dialog has a name ending in "Text". In this code, "text" reads like the sign texts handled elsewhere, so the helper is easy to mistake for one of them. It needs a clearer name that says it produces the label caption, with no change in behaviour.

Today TemperatureOffsetText turns a slider position into the string in lbValue. It subtracts 50 to get tenths and adds a "-" when the result is negative. The dialog calls it in two places: the lambda connected to trTemperatureOffset's valueChanged, and Load after reading "TemperatureOffset" from ConfigKeyName. The header declares it next to a comment giving examples ("1.2" for 62, "-4.9" for 1), and the maintenance test calls it directly. Because sign texts are their own concept here, probably handled by the signtexts code, a function with "Text" in its name invites confusion. I rename it TemperatureOffsetCaption, since it gives exactly what the label shows.

The function has to stay exported from the header, because the test checks the formatting on its own. Moving it into an anonymous namespace is therefore not an option. I also don't keep the old name as an alias, because that would leave the confusing name in use. The header declaration, both call sites in the dialog, and the test all have to change together. The formatting itself stays the same. The test's table of positions and expected strings stays as it is, including 50, 99, 62, 1, 60 and 45, so it still checks that the output has not changed.